When a component's new release is staged behind an app that is still using it, a later refresh can go wrong in two ways. If a newer version appears and its download fails, the staged release must not end up recorded under that newer version's number once the app lets go. And if the staged version is published again, a refresh re-downloads it on every pass while the app runs, even though it is already waiting. The staged release should keep its own version, and republishing it should place it without fetching the archive again.

Today `nuevaFrente` decides whether a published release is new against what is installed. It compares versions first and returns at once whenever they differ. The check against `inst.pendiente` only runs when the versions are equal and both builds are present and different. So with 1.0 installed and 2.0 staged as "2.0·" behind a running app, republishing 2.0 compares 2.0 against 1.0, finds it greater, and calls it new. Every refresh then fetches the archive again, even though exactly that release is already waiting.

The cause is the order of the checks. "Already staged" has to be tested before anything else. A staged release matching `r.version + "·" + build` is not new, whatever the installed version is. I'll move that test to the top and use `r.build.value_or("")` so a release without a build matches the "2.0·" form. The rest becomes plain. A different version is new only if it is higher. Equal versions are new only when both builds exist and differ. I'll rewrite the comment to say why the staged check comes first. I considered keeping the old shape and adding another pendiente check inside the version branch, but one early return says it more directly.

The other half concerns a newer version, 3.0, whose download fails with a 404 while 2.0 waits. 3.0 doesn't match the pending key, so it is still new and is still attempted, which is right. What must not happen is the waiting 2.0 being placed and recorded as 3.0 when the app exits. The expected outcome is that nothing is placed then: version stays 1.0 and v.txt stays "1". When 2.0 is published again, the next refresh places what waited. Where the release-time placement reads its version probably lives in the release or sync code, not in `nuevaFrente`. I still need to look at that path to confirm it uses the staged release's own identity and not the latest manifest entry.

For the test I want one scenario covering both halves. Install eco 1.0, hold it with a live pid, and refresh with 2.0 so pendiente is "2.0·". Then publish 3.0 pointing at a missing archive and check the error text "El servidor respondió 404". Kill the app and advance the loop, then check that version is still 1.0 and the file still reads "1". Finally refresh with 2.0 again and expect version 2.0, file "2", and `descargasDe("eco")` equal to 2: one fetch for 1.0 and one for 2.0. The 3.0 URL doesn't match the "/c/eco-" prefix, so it doesn't count. Under the old ordering that count would come out higher, because 2.0 would be fetched again.

The install-and-refresh sequence of manifest, revisar, instalar and waiting is repeated across many tests, so I'll gather it into two fixture helpers. `refrescar` takes a list and runs the manifest, a revisar and the downloads to their end. `instalarYa` publishes one release alone, installs it, and checks that it ended up installed, printing the component's error if not. Inside a void helper an ASSERT only returns from the helper, so these use EXPECT, and later lines report the follow-on failures. I'll switch the existing tests in this file and the checksum and identifier tests elsewhere to the helpers. Their behaviour stays the same.

Edge cases: a release with no build and a staged "x·" key now match through the empty fallback. Equal versions with one build missing stay not new. A lower version stays not new. A staged key with a build only matches the same build. I must not let the early return hide a genuinely newer release: 3.0 still differs from "2.0·" and gets attempted.